The trend log can go wrong in ways that cost data or hang the app. Two running copies can open the same log and interleave their rows. If the log path names a pipe or a device, opening it can stall or make the terminal ours before it is refused. After a crash the file can end in a half-written row, and new rows are appended straight after it. Opening the log should refuse anything but a plain file without hanging. It should report when another copy is already recording to that file, and it should say whether the file was just created. It should also let the recorder cut off a broken last row before appending. Loading should no longer read the whole file at once.

Today `AppendFile::open` calls `::open` with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, then rejects the file only if `fstat` succeeds and reports a non-regular mode. It returns a plain bool. Three gaps follow from that. A failed `fstat` lets the descriptor through unchecked. Opening a device can block, or make a terminal the controlling one, before we ever get to look at it. And nothing stops a second process from opening the same log and appending its own rows among ours. The bool also can't tell "someone else has it" apart from a real error, and the caller can't tell a fresh file from an existing one.

I'll add O_NONBLOCK and O_NOCTTY so that the open itself is harmless, and treat any `fstat` failure as a refusal. The refusal message will spell out device, pipe or socket. For exclusivity I prefer `flock` with LOCK_EX | LOCK_NB over a side lock file. It is tied to the descriptor and goes away on close or crash, so no stale lock is ever left behind. Non-blocking matters because we'd rather report than wait. EINTR retries, and EWOULDBLOCK maps to a distinct Locked result, so the caller can say another copy is recording. Anything else is Failed. That turns the return into a three-way result. To learn whether we created the file, I first try O_CREAT | O_EXCL and fall back to a plain open on EEXIST. That is exact, where a size-zero check after O_CREAT would confuse an empty existing file with a new one. One edge remains: if the file vanishes between the two calls, the second open fails with ENOENT and we report Failed, which is acceptable.

For a torn last row I need two pieces. `endOfLastLine` scans backwards from `size()` in 4096-byte blocks for the last '\n' and returns the offset just past it, or 0 if there is none. Scanning in blocks keeps memory bounded even if a broken file ends in a very long line. `truncate` does `ftruncate` followed by `fdatasync`, tolerating EINVAL the same way `write` already does, so the cut is on disk before new rows follow.

`readWholeFile` goes away. The CSV loader will read through a bounded line reader instead of pulling the entire file into memory, so it no longer needs this header. The header needs the new enum, the `created_` member with an accessor, and the two new methods. Every caller of `open`, probably the recorder's file-backed store, must handle Locked and Failed separately and decide when to write a header and when to trim a torn row.

Tests should use a FIFO and a pty to show that open returns promptly with the not-a-plain-file reason. They should open the same path twice and expect the second open to be Locked, and check `created()` for a new file versus an existing one. For `endOfLastLine` they should cover an empty file, a file with no newline, one ending exactly on '\n', and a last line longer than one block. They should also check that `truncate` to that offset leaves exactly the complete rows.